The image batch benchmark has fallen out of step with the image pipeline. The pipeline now keeps its tasks, options, settings and completion handling as separate pieces, and the app wires them together. The benchmark still drives the older all-in-one dispatcher with a settings callback and an image-specific row view, so it no longer matches how the app runs image jobs. Update the benchmark so it runs the same path the app does. Every image must still be resized, so the parallel work is measured, and wall time, CPU time, peak thread count and failure reporting must stay as they are.

Right now `RunBatch` builds an `ImageDispatcher` from a `TaskIdCounter`, the sink, a `CountingView` that implements `ImageRowView`, and a lambda that returns an `ImageJobSettings`. That settings object has `scaleStep = 1`, `outputDir` set to the per-round output folder, and `tempDir` set to the work folder. Tasks go in through `dispatcher.AddTask` and are queued with `QueueAll`. `LoopSink::Run` then pops each queued message and passes it back to `dispatcher.HandleMessage`. All of this assumes the dispatcher owns the task list, the settings and the result handling, and the pipeline has since been split along those lines.

In the split layout, tasks live in an `ImageTaskList` built from the id counter. Per-job image options come from an `ImageOptionsProvider`. The output directory is read from a `ConfigStore`. Views implement the generic `TaskView`. Messages posted back to the main loop are handled by an `ImageCompletion`, which holds the task list, the dispatcher and the view. The dispatcher is constructed from the task list, the options provider, the config, the view and the sink, and it only schedules and runs work. The benchmark should be assembled the same way, so what it times is what the app executes.

I could fake the settings with some adapter that mimics the old callback, but that would bring back exactly the drift I am removing. Real pieces are better. For options I add a small `ResizedImages` provider whose `CurrentImageOptions` returns defaults with `scaleStep = 1`. That keeps the old comment's intent that every image is resized. For the output folder I create a `ConfigStore` backed by a `configure.ini` in the work directory and set `Setting::OutputDir` to the round's `out` path. If `Set` fails, the run exits, the same way the benchmark already handles a failed `Start`. `tempDir` has no equivalent here. I still need to check where the pipeline now puts temporary files, probably derived from config or from the output location, so that it does not end up somewhere surprising during a benchmark. Each round writes into the same `configure.ini` in `work`, which is fine because rounds run one after another and each one sets its own output dir before starting.

`CountingView` becomes a `TaskView`. `ShowWaiting` goes away. `ShowRunning` takes only the id. `ShowFinished` receives a `TaskOutcome` and increments `finished`. `ShowFailed` receives the reason string, increments `failed`, and still prints the reason to stderr. The final "jobs failed" report works unchanged.

The loop stays as it is: `LoopSink::Run` waits for exactly `sources.size()` messages, so it still assumes one completion message per task. It now takes an `ImageCompletion&` and calls `Dispatch`. Tasks are added with `tasks.Add` using the same name, empty field, path and file size as before, and they are enqueued with `tasks.EnqueueAll(taskIds)` before `Start`. Timing and the `ThreadSampler` are unchanged, and `Stop` is still called after measurement. The include list gains the config store, media options, task view and completion headers.

To verify, a short run over a few sources should show `finished` equal to the source count, `failed` at zero, and resized files in each round's `out-N` folder. That confirms the options provider and the configured output dir are really reaching the jobs. If the message count per task ever differs from one, `Run` would hang or stop early, so that assumption is worth checking against the completion code.